A focusable URL label becomes needlessly heavy. When its caption is set, or when it gains or loses focus, it ends up with a full text document of its own, built for selection and rich text that a plain link never uses. Link labels should stay lightweight while keeping keyboard focus, key handling and the focus frame.

TURLLabel derives from QLabel. Its focus policy lets it take the focus, and keyPressEvent answers the keys itself. QLabel gives a label that can take the focus a text document of its own, a whole layout engine. It builds one when the caption is set and again in its focus handlers. A link's caption is plain and the label never offers selection, so all of that machinery is wasted on every URL label. Dropping focus would avoid it, but it would break keyboard use, so that is not an option.

I'll add a setText that hides QLabel's. It saves the focus policy, sets Qt::NoFocus, calls QLabel::setText and then restores the policy, so the caption is set the way an unfocusable label's is. focusInEvent and focusOutEvent will skip QLabel and go straight to QWidget, because a focus change here only needs to repaint the focus frame in paintEvent. One catch: setText is not virtual, so a call through a QLabel pointer still reaches QLabel's version. Callers that hold the label by its base type probably need a look. Tests should check that a caption set on a focused label still paints, that the focus frame shows and clears with focus, and that the focus policy is unchanged after setText.